Simulated key presses are silently dropped when no widget has keyboard focus. This happens right after a window that waits for input is raised, before its activation has arrived. Key presses sent at that moment should reach the waiting window, so that scripted input does not get lost.

PressKey asks QApplication::focusWidget() for a target and returns at once if there is none. The window that waits for the user is raised and activated, but activation comes later through the event loop. If a key is pressed in that gap, focusWidget() is null and the key is lost. I don't want to make PressKey wait or spin the event loop for activation, because that would add timing dependence. Instead I fall back to a target chosen directly.

The fallback order is QApplication::activeWindow(), then WaitingWindow(). Within the chosen window I use its own focusWidget() if it has one, and the window itself if not. The early return stays only for the case where neither window exists. I need to check that WaitingWindow() returns null when nothing is waiting. A test should press a key right after a window starts waiting, before events are processed, and check that the key arrives.